The archive file routines take archive numbers, record numbers and record lengths as floating values. That silently rounds or cuts them: an archive number of 2.5 quietly becomes slot 2, and a record length of 128.5 in the catalogue sizes a 128-byte buffer while 128.5 is kept as the length. I want whole numbers throughout, and every value read from data still checked. A fractional, zero or out-of-range record number read from data must end in error 63 for that read, with the number as read in the trace. A catalogue length that is not a whole number must stop record reads.

Today every entry point takes a double. SlotIndex rounds the archive number with nearbyint, so halves go to the even neighbour, and then range-checks it against archive::Last. IsOpen and ResolveName repeat that rounding, and ResolveName also checks that the result is within 1..99999. RecordIndex takes a double and rejects anything that is not a whole number in 1..2147483647. The catalogue record length is the Val of columns 33-37, kept as a double in currentRecordLength_. FAIOPEN floors it to size the buffer but stores the unfloored value in recordLength. LEGGIREC and SCRIVIREC then compare the buffer size, cast to double, against that length. So nothing in the types says which numbers are counts and which are data, and a fractional value gets through one routine before another one catches it.

My plan is to make archive numbers int and record numbers and lengths int64_t in every signature: DAMMIFILE, FAIOPEN, FAIOPENIO, ASSEGNANUMERO, CHIUDI, LEGGIREC, SCRIVIREC, LineInput, EndOfFile, PrintLine, VERBASE, ELIMINA, AZZERAARCHIVIO and FileLength. SlotIndex becomes a plain bounds check. ResolveName keeps its early empty return for numbers of 0 or less and throws error 9 above 99999. Text in traces and messages comes from std::to_string instead of NumberText.

Record numbers read from data are the hard part. I could let callers truncate them to an integer, but then 3.7 would quietly read record 3, which is worse than today. Instead I give LEGGIREC a second overload that takes the raw value in a small wrapper struct, so a floating value is never turned into a record number without anyone seeing it. That overload maps the value to its whole number, or to 0 when it is fractional or outside 1..2147483647. The 0 should then fail in RecordIndex as error 63, the same error the old double check raised. I still need to check that the read path calls RecordIndex on the stored record. The trace name keeps the value as read, through NumberText, so the error report shows "3.5" and not "0". Both overloads share one ReadRecord body.

The catalogue length works the same way. A CatalogueLength helper returns the whole number when it lies in 0..1e7, and -1 otherwise. FAIOPEN sizes the buffer only when the length is at least 1. With a length of -1 the buffer stays empty, so the size check in LEGGIREC and SCRIVIREC raises error 59, as a mismatched length did before. FAIOPEN now returns this int64_t length, so a caller probably sees -1 where it used to see a fraction. Callers that test that return value still need a look.

Other code changes with this. The Slot fields recordLength and lastRecord become int64_t, and the header comments should say what -1 means. KeySearch::ISAM and Search move to int and int64_t. The ISAM key-length check compares against the integer recordLength, and Search parses its six checked digits with stoll instead of Val. Every caller that passes a double archive number or record number has to be converted. Data-read record numbers should go through the wrapper, and counters should go straight to the int64_t overload. The existing tests change their tuple and lambda types from double to int.

Tests should pin down several things. A fractional, zero, negative or huge record value read from data ends in error 63, with the value as read in the trace. A catalogue length such as 128.5 makes the next read end in error 59. Archive numbers below 0 or above archive::Last still give error 9, and DAMMIFILE of 100000 does too. Ordinary whole-number reads and writes behave exactly as before.